The JSON string writer replaces ill-formed UTF-8 differently from the rest of the library. A truncated multi-byte sequence such as "cut" followed by E2 82 comes out as two U+FFFD, one per byte, while the lossy conversion gives one U+FFFD per maximal ill-formed subpart. JSON output should follow that same rule, including when the cut sequence straddles the writer's internal block boundary. Then the same bad input gives the same text wherever it is emitted.

Today `escape_range` asks a local `utf8_sequence` for the length of a valid sequence at `i`. On a 0 result it falls through to `write_escaped`, which writes one replacement for the single byte, and then advances `i` by one. Each continuation byte of a truncated lead is then rejected in turn, so E2 82 gives two U+FFFD and F0 9F 98 gives three. The decoder also has its own scalar decoding for `trim_unicode_space`, and `count_chars` lives with the delta code. I want a single shared UTF-8 module that reports both a valid sequence's length and, when invalid, the length of the maximal ill-formed subpart. The writer then emits one replacement and skips that many bytes. I'd rather not patch `utf8_sequence` to count continuation bytes itself, because that keeps a third copy of the rules. The decoder and the delta header should use the shared module too, and the lossy-conversion, trimming and char-count tests move alongside it.

Surrogates (ED A0 80) and overlongs (C0 AF) must stay one replacement per byte, because there the maximal subpart is a single byte. The tricky case is the block end. The lookahead uses the whole string, so a subpart may reach past `end`. The next block probably needs to resume from the advanced `i` without emitting anything twice, and that still needs a look. Tests should pin E2 82 to one U+FFFD, F0 9F 98 then z to one U+FFFD then z, and the same input after 4093 to 4096 leading 'a's.